The physics tests still depend on the tester's configuration singleton to find the simulation time step, which ties the physics library to the tester application. The land and sky test should read the step from the physics layer's own built-in settings, so the physics code and its tests stand apart from the tester.

Today the sky spin test includes the tester's MirelConfig header and reads MirelConfig::Instance().timeStep to work out how far one Integrate call should turn the sky. The rest of the physics tests are moving off that singleton. The world now takes its step settings through SetSettings, and a root item hands them to its children through StepSettings. So this test should take the step from the physics side as well. The test builds the sky with no world around it. The step it expects is therefore the built-in default, and I can name it as kBuiltInSettings.timeStep from the physics WorldSettings header. That is better than building a WorldSettings object by hand, because the expected step then stays tied to the same default the sky really uses.

The rest of the test stays the same. It still sets a spin rate of 2.0 and checks a turn of 2.0 × timeStep about the vertical axis. It still checks that the rate then moves by one step of 1e-4. The MirelConfig include must go away, and WorldSettings.h comes in instead. I should probably make sure the sky, when it has no parent, really falls back to kBuiltInSettings. If it reads some other value, this assertion would not catch it.